The emulated NVMe drive always reads unwritten blocks back as zeros, and it has no way to be erased or power-cycled. Real drives can be sanitized or formatted to a chosen fill pattern, and on power-up they activate pending firmware and reset volatile settings. The emulation should model both, so host software that depends on them behaves realistically.

Right now media_access copies from a stored block when one exists and otherwise memsets the output to zero. Unallocated media is therefore always zero. There is also no operation that discards the media map or models a power cycle. I'll keep the sparse map and add a 32-bit fill value, record.state.nvme_media_fill. Erasing is then cheap: clear nvme_media, store the pattern, mark the record dirty. I won't write the pattern into every block, since that would defeat sparse storage. The hole path now produces the pattern byte by byte, indexed by (within + i) % 4, so the pattern stays aligned to the block even when a read starts at an unaligned offset. A test should read from a nonzero offset to check this.

For power-on, I promote nvme_fw_pending to nvme_fw_active only when it is nonzero, then clear pending. I also reset entry, completion (16 zero bytes), power state, APST, timeout and ASPM to their defaults. The new state fields probably need declarations in bridge_live and handling wherever state is saved, and that still needs a look.